The converter cannot put any text into the output video. The viewer wants timed captions, such as labels or notes, drawn into the pictures during given time spans of the output. Pictures outside those spans must stay untouched, and the cues must be settable between conversions.

The converter implementation currently renders each frame through the pipeline and encodes it unchanged. Nothing holds caption data, and the public interface gives the caller no way to hand texts over. The interface is a fixed slot contract with the viewer, so the new entry has to go at the end of DOR_SphereVideoConverter. Every implementation then has to override it, and that includes the test doubles ScriptedConverter and RefusingConverter. In the implementation class I store the cues as owned copies in overlay_cues_, kept sorted by start. The caller's strings may not outlive the call, and a sorted list lets the drawer walk forward through the frames in order.

SetOverlay refuses while a conversion is rendering, so the worker never sees the vector change under it. It also rejects a negative count, a null array with a nonzero count, a null text, and an end before its start. A count of 0 clears the cues. It uses stable_sort, so cues with the same start keep the caller's order. In run_conversion I build an OverlayDrawer from the cues, the input frame rate and the output size, and I attach it to the Pipeline only when there are cues. That way a conversion without captions keeps the existing path. Tests should pin down that each rejection returns 21, that a call made while running is refused, that the cue order is correct, and that frames outside every cue stay untouched.